When the disk stops taking a recording's data, for example because it is full or writes fail, the main window does not show it. Bytes are lost without notice. When the user stops, the window still reports "已保存" as if everything was written. When a recording ends by itself because it ran into another recording's archives, the record button stays in its recording state. The window should show disk trouble and the count of unsaved bytes while recording, and say when writing recovers. On stop it should warn about any shortfall, and the button should follow a recording that has stopped.

Today TellRecordingTrouble only queues a panel update and a warning box. It does not care whether the recording behind the message can still go on. StopRecording lists the archives it finds and puts either "记录已停止，没有写入数据" or "已保存：…" on the panel. btnOpenSaveLogFileClick then shows an information box when anything was written. Nothing in this window asks the writer whether bytes went missing. A recording that lost data on the way looks exactly like a clean one.

RecordingWriter now keeps what the log file reports. NotStoredBytes covers both bytes dropped when the queue was full and bytes the disk refused. StoreTrouble gives the current disk complaint, or an empty string once writing works again. Stopped is true when the log file's segment handle is closed, and the writer sets that flag before it passes the notice on. So the window can read these values directly and does not have to parse message text. In TellRecordingTrouble's queued lambda I check logWriter first, because the user may already have stopped it. If logWriter->Stopped() is true I call StopRecording, so the button icon and tooltip return to "保存数据" and the panel shows what was kept.

For the running display I want a ShowRecordingShortfall that only touches the panel when something changed. I track the last shown count in recordingNotStored and whether trouble is on screen in shownStoreTrouble. When nothing is wrong and nothing is shown, it returns. While trouble lasts, it redraws only when the count grows. When trouble clears, it writes one recovery line with the bytes lost so far. The shortfall goes before the zip path, because the panel is narrower than most paths and the count matters more. This function needs a caller that runs while recording. Probably that is the existing timer or status refresh, and I still need to check where that is. Reading the values this way means the writer thread never has to call back into widgets.

In StopRecording I read writer->NotStoredBytes() after the stop and reset shownStoreTrouble. The writer takes its counts again after Close, so this final figure includes anything lost while the log was closing. The panel gets "（N 字节未能保存）" added when the figure is above zero. The click handler then picks its box. It shows the old information box only when something was written and nothing was lost. It shows a warning listing the archives plus the shortfall when both happened, and a warning without archives when nothing was written but bytes were lost. recordingNotStored must go back to 0 when a new recording starts, or the next one's first comparison starts from the wrong count.

Prepare now returns the ring lock in check.ring, and the writer's constructor takes it. So check can no longer be const, and the lock has to be moved into RecordingWriter. The claim on those archive names then lasts exactly as long as the recording. Letting check keep it would free it when the click handler returns. The unattended recorder makes the same move and ends itself on Stopped, so both front ends behave alike.

Tests should cover several cases. A writer with nonzero NotStoredBytes at stop should produce the warning box and the panel suffix. A trouble string that appears, grows and then clears should give a panel update for each change and none when nothing changed. A writer that reports Stopped through its notice should leave the button back in its save state with logWriter reset.